The test file for static-text wrapping and drawing is not laid out the way the project's automatic formatter wants. Several table entries put adjacent string literals (a centring-mark byte followed by text) on one line, and the expected-lines list in the Russian greeting test spreads its strings one per line. Running the formatter therefore rewrites the file. I want the file to match formatter output, so formatting checks pass and later edits give clean diffs.

This is purely a layout change; no test logic should move. In the WrapStaticText cases table, three entries build their input by writing "\x03" as a separate literal next to the text, so the hex escape does not swallow the following letters. The formatter breaks adjacent literals onto separate lines, and once one field wraps, the whole brace initializer goes one field per line. So I lay out "centred line", "centring lasts to the line break" and "each line its own mark" that way. Each keeps its name, its input bytes, its width (9, 4, 6) and its expected rows. I must keep the literals split exactly where they are now: joining "\x03" with "abc" would turn the escape into a different byte and break the centring cases.

In StaticTextDrawsCentredLinesInItsColour, the formatter bin-packs the five 28-column expected strings, three on one line and the two blank rows on the next. The strings themselves, the Rows(4, 3, 32, 8) comparison and the "6x28" Entries check stay identical. Nothing else should need changing. The check is that the same tests still pass and that running the formatter again leaves the file unchanged.